The test suite repeats the same hand-written thread loop in many places. Each multi-threaded test builds a vector of std::thread, starts a fixed number of lambdas, and joins them all by hand. That boilerplate hides what each test is checking, and it also invites small mistakes such as a missed join or the wrong capture of the thread index. The suite should have one shared way to run a body on several threads and wait for them. Alongside that, some tests overlap and can be trimmed.

In the dictionary test of a hundred thousand keys, the concurrent-read section declares a std::vector<std::thread> named readers. It spawns four lambdas that capture t by value and each read every 50th key starting at t. It then joins them by hand, and the atomic misses counter collects the errors. The runtime, time zone and number formatter tests use the same pattern. I want one helper in the shared test header, next to neverEqual, that takes a count and a callable. It should run body(t) on its own thread for each t from 0 to n-1 and join all of them before it returns. Passing t as an argument to emplace_back is better than having each lambda capture it, because the index can no longer be captured by reference by mistake. I rule out a thread pool or std::async. Plain threads that are joined keep the current behaviour, with real concurrency and deterministic completion before the assertions run.

In this file the reader body becomes a lambda that takes int t and captures the dictionary and misses by reference. Because the helper joins before it returns, misses.load() is read after every thread has finished, the same as now. The stride, the starting offset and the count of four threads stay as they are.

I am also dropping the copy block in the bad-arguments test. That block makes a mutable copy with capacity 2, grows it to 52 entries, and checks that an immutable copy keeps order and equality. It is probably covered elsewhere, but I should confirm that ordered copying and growth past the stated capacity are still tested somewhere before I remove it. The null and negative-count argument checks that follow it stay untouched.